Reading port variables across the selected devices runs as a long, cancellable operation. Right now the code drives it by hand: it sets the busy cursor, raises the cancel dialog, polls for cancellation, updates the progress text, and then takes the dialog down and restores the cursor. The same sequence is repeated in other code that reads values or sends boots. This reader should use the shared long-operation handling, so that every long operation behaves and is kept up in the same way.

Today read_port_vars calls set_app_cursor(CURSOR_BUSY) and pop_cancel_dialog with a row of bare positional flags. It checks is_cancelled with a percentage on each device, calls reset_cancel_dialog before each mm_snmp get, and at the end calls pop_cancel_dialog_down and restores CURSOR_NORMAL. Other readers and the boot SET passes are moving to a LongOperation object in devices/long_op.h, and this reader should follow. I construct it with the window, the title "Cancel Show Values", an empty second string, and LO_BUSY | LO_CONFIRM | LO_FOLLOW_SNMP. Those named flags replace the unclear 1,1,1,0 arguments and also cover the busy cursor. The loop then uses op.cancelled and op.progress, and the end uses op.close() followed by op.idle(), keeping the old order of dialog first, then cursor.

Unlike get_values_from_mrx, this function never marked the devices left after a cancel as SR_CANCELLED, so I don't call op.unserved here. That keeps its behaviour the same. The return value of close() was ignored before and stays ignored. The warning about devices that didn't answer still appears after the dialog is down. A test should check that cancelling partway stops the loop, closes the dialog and restores the cursor, and that `answered` reports only whether at least one device got a good status. I still need to confirm how LongOperation's destructor interacts with the explicit close() and idle() calls.